Several UI tests check that a delayed hide or a delayed navigation takes effect on time. They do this with fixed sleeps and wall-clock bounds, such as waiting 300 ms and then expecting the text to still be there, or requiring an elapsed time of at least 1000 ms. On a loaded machine these tests fail spuriously, or they pass without really pinning the delay. The delays need checking in a way that load cannot break but that still catches a delay that is too short or too long.

The tests currently sleep with QTest::qWait and then compare the visible overlay text. If the event loop is starved, a 300 ms sleep can overrun a 400 ms delay and the text is already gone. The old checks such as `elapsed() >= 1000` also allow a generous upper timeout. Both depend on wall-clock speed. A trustworthy upper bound instead comes from timer ordering: timers fire in the order they fall due, however late the loop gets to them. So in the test helper header I'll declare a checker that starts a precise single-shot timer of delay + 10% right away, and insists that the delay's effect (`done()`) already holds when that timer fires. The lower bound is measured from a QElapsedTimer started before the triggering action, with 5% slack for coarse timers. Observing the effect late only makes the measured time larger, so load can never fail the lower bound. The limit wait gets a long timeout so that only a timer that never fires counts as a failure.

For the overlay tests, the "done" condition has to flip when the hide starts, not when the fade ends. That calls for a separate query for whether any ProgressHud under root or the window is still showing, based on isShowing. Callers must start `since` before the action and call the checker as soon as the effect is visibly underway. The screen-leaving test then no longer needs a sleep either.